When a picture is too tall and gets cut into several PNG files, each file reads like a whole picture. Nothing in the file says that it is one part of a larger picture, or which part it is. Each part should carry its position and the total count (for example "2/3") so readers can tell the parts apart and put them back together.

Today the header of every written PNG has the signature, then IHDR, then the private "bpLt" chunk holding the chart text, and nothing else. That header file defines the chart chunk's name, kChartChunkName, and its maximum data length. To mark a part, I am adding a second private chunk name, "bpPt", next to it in the same constants header. The label itself comes from elsewhere: the encoder's writeHeader takes an optional string_view and writes "bpPt" after "bpLt" only when the label is not empty. That way a whole picture's output stays exactly as it is. A separate chunk is cleaner than putting the label inside "bpLt", whose layout and length bound are tied to the chart text.

I also reword the length comment so it clearly applies to the chart chunk only, since the header now names two chunks. The other pieces are SourceChunk's partLabel, the Part placement on the sink, and the staged placement of the parts. A test should check that a whole picture has no "bpPt" chunk, and that a part has "bpPt" right after "bpLt" and before the image, holding exactly the label bytes.